When the newest status (or comment) is deleted, the next one created takes the same id again. A favourite or like that named the deleted status then silently points at a different one. Ids for statuses, comments and seminar posts should never be handed out twice, across deletions and across restarts that replay the journal. Journals written by earlier servers, whose lines carry no ids and assumed the old numbering, must still replay to the same records.

Today `DemoData` keeps only `lastDataStatus_` and `lastDataComment_`, which mark the newest of the demo's own records, plus a `nextSeminarPost_` counter. `nextIds` probably works out the next status and comment id from the newest record that still exists. That is why deleting the newest record frees its id. `giveIds` also treats a client's record that already holds a given id as one whose delete was lost, and lets the new record take it over.

I'll replace the two markers with `nextStatus_` and `nextComment_`, each one past every id given so far, so `nextIds` never goes backwards. Deriving the id from the records present can't work, because a deleted record leaves nothing behind to remember its id by.

Old journals are the catch. Their lines carry no ids, and an earlier server numbered them as one past the newest record. So I keep that rule, separately, as `idsAfterNewest` and use it only when replaying such lines. A journal line's ids should move the counters forward even if its write then fails, which is what `passIds` is for. Otherwise a later line could reuse an id.

With ids unique, a given id that some record already holds is no longer a lost delete. The takeover rule goes: the record holding the id keeps it and the new record takes the next in order. `heldId` names the held id in a message ("status 12"). The callers in the replay and write paths still need a look, to use these where they now take the takeover path.

Tests should check four things:
- Deleting the newest status and then posting gives a fresh id.
- A favourite of the deleted id does not resolve to the new status.
- An id-less old journal replays to the same ids as before.
- A replayed line whose given id is already held leaves the holder alone.